When CUPS is not running, the start-up PDF printer check shows its own message box and then reports success. That makes the unreachable printing system look like a mere notice. Instead, the check should fail with a message that leads with CUPS being unreachable and says how to start it. The start-up can then report that failure at its own step.

Today PdfPrinterInstalledCheck::checkInstalled asks printers_.destinations(). If that fails, it shows printingSystemSilentText in a box and still returns okStatus. The start-up therefore never learns that the printing system is down, and the user gets a box worded around the printer ("Mirrowick PDF Writer cannot be looked for...") rather than around CUPS. I'll return Error(ErrorKind::Io, printingSystemSilentText(...)) instead, and reword that text so it opens with "The printing system (CUPS) cannot be reached (...)". A missing printer is only a state, so that path keeps showing pdfPrinterMissingText and returning ok. I won't show a box and also fail, because that would probably show the same problem twice once the start-up reports the error. The header comments need updating to say the check now fails.

Tests should pin down several things. A stopped scheduler must make the check fail with the new message prefix, and no box may be shown for it. The fake-printer test should expect only the two instruction boxes. I also want a real-CUPS test that stops the scheduler and then runs an export. It should show exactly one "Nothing was printed" message and leave the user's lpoptions unchanged. No PDF and no temporary files should be left behind. For that test, PrivateCups needs startScheduler made public, so the test can restart the scheduler afterwards.